A parsed JSON object stores its members as key/value pairs of the Json type inside Json itself. That pair of a still-incomplete type is probably not guaranteed to compile on every standard library. Object storage should build portably, with lookup and member order unchanged.

Right now the Reader's object branch appends each parsed entry to v.members as a pair of key and Json, and Json::Find walks those pairs and returns the first value whose key matches. Json is probably being declared with a vector of std::pair<std::string, Json> while Json is still incomplete. The standard allows vector of an incomplete element, but a pair holding one is less certain. I'll store two parallel vectors instead, keys and values, each holding std::string or Json directly. I prefer that to a map, which would lose source order and merge duplicate keys, and to a pointer wrapper, which adds allocation and indirection.

The invariant is that keys and values are always pushed together, so index i pairs them. Find keeps its first-match rule for duplicates. Every other reader of members has to move to indexing, such as ObjectOf, and the rest still needs a search. Tests should pin down member order, a duplicate key where Find returns the first value, an empty object, and ObjectOf's wrong-type message naming the key.